When the system asks the editor to quit, for example on logout or shutdown, it should shut down the way it does when the user closes the main window. That means asking about unsaved work, so nothing is lost silently and the user can still save or cancel.

Right now, when Main returns StartOutcome::Running, main just runs app.exec() and passes the result to Dialogs::finalExitCode. Nothing in the program reacts to a termination request from the environment. A logout or shutdown therefore probably kills the process without the main window's close path running, and that close path is where the questions about unsaved changes get asked. The fix is to hook a termination signal before entering the event loop and have it call close() on the frmMain that startup.mainWindow() returns. Calling close() instead of quitting the application keeps one shutdown path, so the close event can still prompt or be refused. I capture the window in a QPointer because it may already have been destroyed when the signal arrives, and a dangling call has to become a no-op. TerminationSignal::install still needs to be written. It has to deliver the callback on the GUI thread, not inside a raw signal handler.

The HandedOff and Failed outcomes start no event loop, so they need no hook. A test should raise the termination signal while a document has unsaved changes and check that the usual save prompt appears. It should also check that a signal arriving after the window is gone does nothing.